The test code spells the word two ways. The engine's own fields use "color": Triangle::colors, Mesh::colors and the Color type. Many test names, local variables, struct members and helpers still use "colour", for example faceColours(), colourFactor and drawn.colour. A reader searching for one spelling misses the other, and new tests copy whichever spelling they find nearby. I want identifiers in the tests, and the helpers they call, to use "color" throughout. No behavior or expectation should change. Prose comments can stay as they are.

The VRML build tests mix the two spellings inside single expressions. In the polygon-fan test, a local array named expectColour is compared against tri.colors. The per-face test declares a struct member faceColours and a vector colours, then fills colours from t.colors[0]. Two test names, NormalsAndColoursFollow... and ColoursPerFaceWithoutAnIndexList..., use the British form while the mesh field uses the American one.

I choose "color" rather than "colour" because that spelling is already fixed in the API the tests exercise: Triangle::colors, Mesh::colors, the Color type and members like .g, .b and .a on a color. Renaming the engine to match the tests would touch far more code and would break callers. So the tests move toward the engine. I am leaving the explanatory comments, such as "Colours given per face...", untouched. They are English prose, not identifiers, and churning them would add noise to the change.

In this file the work is purely local renames: expectColour to expectColor, the struct field faceColours to faceColors with its two uses in the EXPECT_EQ against colors and the welded count, the local vector, and the two TEST_F names. Renaming the test cases changes their gtest names. Any CI filter or skip list that names them by string would probably need a look, though I don't know of any.

Elsewhere the same sweep reaches into shared helpers. The cube fixtures call faceColours(), so the definition in the cube-map fixture has to become faceColors() in the same step, or the Effect24 and Effect33 tests will not compile. Effect36Object::colourFactor is production code called from the line-trails test. Renaming it to colorFactor means updating its declaration, its definition and any other callers. The particle record read as drawn.colour in the Effect48 test is a field on a real type, so that struct and every reader of it must change together. I'll grep the whole tree for "colour" in identifiers to catch the rest, separating code from comments.

No new test is needed. The existing assertions are the check. Every expected value stays identical: the {2, 2, 1} colour indices, the per-face lists like {0, 0, 1, 2}, the welded-triangle count matching faceColors.size(), and outOfRange being 0. If the suite builds and the same tests pass under their new names, the rename has preserved behavior. A final search should show no identifier containing "colour" left in the touched code.